The solver's hints are always in Chinese, whatever language the user picks. The unique-rectangle hints are one case: "one corner cannot hold these candidates", "these two cells must hold this digit", and "one of these two cells must be this digit". Each is a Chinese sentence with cell names and digits spliced in. English and Japanese users get untranslated text. I want these three hints, like the other findings, to show in the user's language and to switch when the language changes. The Chinese wording should stay as it is now.

In this file, the rectangle finders build their hint text by concatenating Chinese fragments with CellName, DigitsComma and DigitsPlain. That happens in two places: the one-corner and one-box cases in RectanglesOnSegmentFloor, and the two-boxes case in RectanglesOnSpanningFloor. The finished std::string goes to ShowRectangle or straight to engine.ShowHint. Once a hint is flattened into a Chinese string, the engine cannot re-render it in another language. That is why these hints never translate.

The engine is gaining a structured HintMessage. ShowHint takes that message, keeps it, and renders it in the current language. SetLanguage re-renders the stored message, so a hint already on screen follows a language switch. There is also a phrase book with entries for RectangleOneCorner, RectangleOneBox and RectangleTwoBoxes. Their Chinese patterns are the current texts with %1 and %2 holes, plus a %3 hole in the two-cell ones. So the change here is mostly mechanical. ShowRectangle takes a HintMessage instead of a string. Each call site passes Say(Phrase::…, {…}) and wraps the cell names and digit lists in Lit, since those read the same in every language. I could instead have picked among three string tables by language in this file. That would repeat the flatten-too-early mistake and break re-rendering on a language switch, so I'm not doing it.

Argument order matters. RectangleOneCorner takes the target cell, then the comma-joined pair. RectangleOneBox and RectangleTwoBoxes take e, m, then DigitsPlain(x). The Chinese patterns keep their exact punctuation. One-box uses ASCII parentheses with a space before 一定能. Two-boxes uses full-width parentheses and no space. Rendering must therefore reproduce today's strings byte for byte. In English and Japanese the two "must be" phrases share one wording, and that's fine.

The CountFinding, highlight and candidate-removal logic stays exactly as it is. Only the message changes. Other finders, such as the hidden and naked singles and the chains, need the same treatment so that no call site still hands ShowHint a bare Chinese string. I still need to check that every ShowHint caller compiles against the new signature. Tests should check that each rectangle hint renders in Chinese to exactly the old text for given cells and digits. They should check the English rendering too. Finally, a test should show that calling SetLanguage after a rectangle hint changes hintText_ without running the search again.